Collecting characters from a folder of source files only understands UTF-8. Older projects often keep their visible strings in a legacy Chinese encoding such as GB18030. Those files are counted as read, but only their valid UTF-8 fragments, if any, end up in the font. Users then ship subsets that silently lack the product's real text.

Users should be able to name a legacy encoding for files that are not UTF-8, from the command line (`--source-encoding`) and from the window. Such files should then contribute their characters. The summary should say how many files were read that way and which ones fit neither encoding.

Today `readFile` runs `collectEscapedText` on the raw bytes and keeps its return value as `read.utf8`. The merge loop counts every non-skipped file in `filesRead` and appends the ones that fail to `notUtf8`. According to the header comment, those files are "read for their valid parts only". The summary then reports "%1 not UTF-8" with the first name as an example. Nothing tries any other interpretation of the bytes, so a GB18030 file yields little or nothing and still looks read.

I want a fallback encoding chosen per collection. `CollectionPatterns` is already the thing describing which files are read, so carrying the choice there fits, with `SourceEncoding::Utf8Only` as the default to keep current behaviour. `readFile` takes the encoding. When UTF-8 collection succeeds it returns as before. Otherwise, if a legacy encoding is set, it decodes with `decodeLegacyText`, re-encodes the result as UTF-8 and runs `collectEscapedText` again. That way `\u` escapes inside legacy files are honoured exactly as in UTF-8 ones, and no second character scanner is needed. The single `utf8` flag becomes a three-way `encoding` of Utf8, Decoded or NotText, because the merge needs to tell "read through the fallback" apart from "fits nothing".

A file that fits neither encoding is now no longer counted in `filesRead`; it only goes into `notUtf8`. Decoded files are counted and also listed in the new `decoded` list. The collection result records `legacyEncoding` so `collectionSummary` can name it. The summary appends " (%1 read as %2)" when anything was decoded. The not-UTF-8 phrase becomes "%1 neither UTF-8 nor %2" when a fallback was set, and stays "%1 not UTF-8" when none was. The Chinese strings follow the same shapes.

One edge needs a look before I trust the wording. If `collectEscapedText` inserts characters into `found` before it discovers invalid bytes, the failed first pass will already have added partial characters. The new comment says such files "add nothing", and I should check whether `collectEscapedText` leaves anything in `found` on failure. The same applies to the decoded path: mojibake-free legacy text is the goal, so stray fragments from the first pass matter there too. A legacy decode can also succeed on bytes that were never meant as that encoding. I accept that, since the user chose the encoding explicitly. The binary probe still runs first, so files with NUL bytes are skipped as before.

Elsewhere, the single-file reader is renamed to take the encoding and to report a wrong encoding separately from other errors. Standard input and the command line's `--source-encoding` option pass the choice through. The window's import keeps its paths so that, when a UTF-8-only run found non-UTF-8 files, it can ask for an encoding and start again with it. The retry only happens from a UTF-8-only run, so it cannot loop.

Tests should pin down several cases. First, a GB18030 file under the default lands in `notUtf8`, is absent from `filesRead`, and the summary says "not UTF-8". Second, the same file with the fallback set lands in `decoded`, counts in `filesRead`, contributes its Chinese characters, and produces "(1 read as …)". Third, bytes invalid in both encodings give the "neither UTF-8 nor" phrasing. Fourth, escapes inside a decoded file are still collected. Fifth, plain UTF-8 files never appear in `decoded`.